The exam player trusts whatever journal file sits next to the results. Someone can edit it by hand, for instance lowering the time used or raising the time limit, or copy in a journal from another account, and it is accepted as genuine. Deleting the journal, spoiling it, or putting back an older copy can also earn a fresh or extra attempt that was already spent, because the start decision looks only at the journal. Leaving or retyping should never give a fresh run. A journal should count only if this account's player wrote it, and attempts already recorded in the results file should still count.

Today `ReadJournal(path)` opens the file, rejects it if `file.size()` is over `kMaxJournalBytes`, and passes the bytes to `JournalFromBytes`. Any well-formed journal is believed. The existing test only covers damage the parser itself notices: a truncated file, the wrong format name, an unknown state, and a graded count that does not fit. A journal with `timeUsed` or `timeLimit` changed parses as well as the real one. `DecideExamStart` then takes the attempt count, the graded count and the state from that journal and nothing else. A missing journal or one that will not read therefore looks the same as a first sitting.

There are two separate gaps. The first is authorship. The player should recognise its own journals, written for this account, and treat anything else as unreadable. I will have `JournalBytes`, `ReadJournal` and `WriteJournal` take a per-account key and carry a MAC over the rest of the object. The MAC is taken over a compact re-serialisation, which probably depends on Qt keeping key order and reading numbers back as written. For that reason I am changing the test value from 1 to 1.5, so a non-integer has to survive the round trip. The unsigned `JournalBytes(journal)` and `JournalFromBytes` stay available for tools that only read. The test should show that the first four broken cases do not parse at all. It should also show that the `timeUsed` and `timeLimit` edits, a journal signed with another key, and one with no MAC all still parse without the key but are unreadable with it.

The second gap is history. Checking authenticity does not help when the journal is simply deleted, or when an older genuine copy is put back. The results file already holds a record for every graded or abandoned attempt, so the start decision should also receive what the results file says: attempts made and attempts graded. That means `ExamFacts` gains a field for those counts, and the test helper `Facts` takes it as a trailing default. I am also setting `knownBy` to Name explicitly there.

The edge cases are where a journal and the record disagree. If the record shows more graded attempts than the journal, the journal is an older copy and its attempt is over. When every attempt counts, a record showing at least the journal's attempt number means that attempt has ended too. When only graded attempts count, a pause writes an abandoned record but the attempt goes on. So a paused or reopened journal whose pause is on record must still resume, with attempt 1 and resumed set. If both sources are known, the larger count of each should win.

The cases to pin down are these. A journal deleted after grading with one attempt allowed is refused with the usual "вече е оценен 1 път" message. A spoilt journal after one left attempt, with two allowed, starts attempt 2 fresh. An older open copy put back after grading is refused, and after leaving with two allowed it gives attempt 2, not a resume. An older paused copy under graded-only counting is refused once the record shows a grade. The refusal column now needs a `QString` so the expected message can be built once, and the journal column becomes a `JournalRead` so that `NoJournal` and `UnreadableJournal` can appear in it.

On the reading side I will also stop following a link at the journal path and read at most one byte past the limit instead of trusting `file.size()`. That way a FIFO or device is never read whole. Writing must likewise refuse to go through a link. Every caller of `ReadJournal` and `WriteJournal` elsewhere needs the key passed in, and that still needs a look across the player.